On Windows, and on any system where a thread's processor time advances in whole clock ticks, the hashing thread decides how many files to read at once from measurements far too coarse to mean anything. The 10 ms decision window is shorter than a single tick, so the choice between more and fewer files is noise. Decisions should rest on real measurements wherever the thread-time clock is coarse.

The lane controller in HashThread::run sums shared.waitedNs and shared.hashedNs since the last marks. It acts once that total reaches kDecisionNs (10 ms) times the number of running lanes. Hashing time comes from the thread's processor time. On Windows, GetThreadTimes adds a tick at a time, 15.625 ms unless the timer rate is raised, and raising it does not make thread times finer. So a 10 ms window can hold zero or one tick of hashing. The disk-bound and too-many shares are then computed from a time that jumps by whole ticks.

I will not hard-code a larger window everywhere, because that would slow decisions on Linux, where clock_getres usually reports a fine step. Instead I ask the platform for its thread-CPU resolution: clock_getres on POSIX, falling back to 1 ns on failure, and a fixed tick on Windows. I compute the window once per run as the larger of kDecisionNs and four ticks. The test should time its busy digest by the wall clock rather than by thread CPU time, and start the slow disk once a second file is read, not after a fixed read count. It should use bigger files so the longer windows still fit, and count switches only over the second half of the reads.